When a search or filter hides the selected game, nothing is selected any more. Yet Start Game, Favourite, Game History, Reveal ROM and Remove Game stay enabled, and both main windows keep the old artwork with no sign that nothing is selected. With no game selected, these actions should be off, each window's panel should say that no game is selected, and stale artwork should not linger.

Right now tableViewSelectionDidChange returns at once when selectionIndex() is NotFound. When there is a selection, it takes selectedGameName() and loads the snapshot and icon. An empty selection therefore changes nothing, and the game actions keep whatever enabled state they had. I'll make the handler compute a "none" flag and run on every change. It sets the enabled state of startGame, favourite, gameHistory, revealRom and removeGame from that flag, and tells both m_window and m_window2 to showNoGameSelected. It loads artwork only when there is a selection. I'll move the artwork code into its own showArtwork taking the optional name, so the handler stays short and the artwork logic is untouched.

The list setup should call the handler once at start so the initial state is correct. The availability hook can call it again when the first shown game still leaves nothing selected. Those hooks still need wiring, along with the beep for refused keys. A test should hide the selection with a search and check that the actions and the start button are disabled.